The stall watch can grant far more time than it was configured for. When the elapsed time it is given is negative, down to the most negative value, the time it reports left overflows to the maximum instead of staying within the configured stall budget. The remaining time should never exceed that budget.

StallTimeLeft takes a budget in milliseconds and an elapsed Steady duration and probably returns the budget minus the elapsed time, saturating at the ends of the milliseconds range. The existing test pins that a 5 ms budget with Steady::min() elapsed comes back as milliseconds::max(). That is the saturation working as written, but it is the wrong answer for a stall watch. A negative elapsed value, whether from an odd clock reading or an extreme input, turns a short stall limit into an unlimited one. I plan to treat negative elapsed time as zero, or to clamp the result to the budget, so that what is left can only shrink from the budget.

The existing boundary checks stay as they are. StallTimeLeft(300 ms, 100 ms) gives 200 ms. A milliseconds::min() budget gives min. A budget of -1 ms with zero elapsed gives a value no greater than 0. The saturation case should still be covered, so I will switch it to a milliseconds::max() budget with Steady::min() elapsed, which must still come back as max without overflowing. The 5 ms case probably deserves its own assertion that it returns no more than 5 ms. Any callers that rely on the old overflow-to-max result still need a look.